When a file whose name on disk is not valid text in the system's encoding is dropped onto the main window, the queue gets a name that the converter cannot open. Dropped files should reach the converter no matter what bytes their names hold. Today such files fail silently or show a problem, even though the drop itself carried enough to find them.

Right now DroppedFiles turns each local URL into a QString with url.toLocalFile(), and QueueWideDropFiles passes only that string and the temporary folder to WideDropEntry. When a name holds bytes that do not decode in the system's encoding, the decoded string is lossy. Reachable, and from it QueueInputPath, then cannot find or copy the real file. The URL still holds the exact bytes in percent-encoded form, though. So I can recover them with QByteArray::fromPercentEncoding on url.path(QUrl::FullyEncoded). I want that rather than re-encoding the QString, which has already lost them. I give DroppedFiles an optional QList<QByteArray> out-parameter that defaults to nullptr, so other callers stay unchanged. It appends one entry per local file, in step with the names. Non-local URLs are skipped for both lists, so the indices stay aligned.

QueueWideDropFiles then indexes names and bytes together. I read with bytes.value(i) so that a missing entry gives an empty array rather than undefined behaviour. WideDropEntry and Reachable need a bytes parameter that reaches QueueInputPath. That path can then make a temporary copy by name through the new platform copy routine. A test should drop a URL whose path has a byte that is not valid text and check that the entry's input path points to a readable copy. It should also check that a mixed drop of web and local URLs keeps names and bytes in the same order.